A few lines in the startup code run past the project's line-length limit: the quote-stripping check and the drive-path test in LocateSetupInf, and the LocateSetupInf call in Form_Load. The trailing comment on StartupArgs::commandLine is also spaced differently from the formatter's output. This is a formatting-only cleanup, so the formatter passes cleanly and future diffs stay readable. Behavior must not change.

Right now LocateSetupInf strips one pair of surrounding double quotes from the command line when it is at least two characters long and both starts and ends with a quote. It then treats the text as an absolute location if it starts with a drive letter, colon and backslash, or with two backslashes. Two of these conditions sit on single overlong lines, and so does the call in Form_Load that passes args.commandLine, installDir and p.files.currentDirectory(). The comment after commandLine in the StartupArgs struct is padded with extra spaces, which the formatter collapses to one. None of this is a logic problem. It is just what the formatter would emit.

I'll break each long statement the way clang-format does: put the body of the if on its own indented line, and continue the drivePath initializer and the where initializer after the equals sign with a four-space continuation indent. An alternative would be to add braces or split the boolean into named parts, but that touches logic and goes beyond a reformat. Every condition, including the size checks of 2 and 3, must stay exactly the same. I'll check other files for the same padding issue, probably by running the formatter over the whole tree. Existing tests of LocateSetupInf should pass unchanged. That covers quoted, empty, drive, UNC and relative command lines, and no new test is needed.